Playing a sound on an overlap channel costs more than it should. To find the channel, the handler builds a fresh text value for each channel name and compares the caller's name against it. Each of those values means an allocation and a lock. This path runs on every gunshot and every bullet that hits a wall. The channel lookup should give the same answer as before, with the same matching rule and the same fallback to channel 0, but without that per-call cost.

Today soundPlayOL copies the OLnum value into a local. If that value is a string, ChannelOf walks kChannelNames and calls Equal(name, SValue::String(kChannelNames[n])) for each entry until one matches. Every iteration constructs a string SValue, which allocates and takes a lock, and a miss pays for all ten names. Any other kind of value gives channel 0. The material lookup for bullet hits has the same pattern, so it should get the same treatment.

My plan is to stop building values at all. ChannelOf will take the raw text from pString->text, and only when the kind is VALUE_STRING and pString is non-null. It then compares that text to each name with strcmp. The comment should say this matches how the runtime compares two texts; I still need to confirm that Equal on two strings really is a plain byte comparison. Caching prebuilt SValues for the names would also remove the allocation, but it means static values with their own lifetime, and strcmp is simpler. A null pString or a non-string value still returns 0. The kind check moves into ChannelOf, so the caller just calls it, and it binds the instance variable by const reference instead of copying it. That reference need not stay valid across the Run call to bgmDuck, because name is last read before that call. Tests should check that every name maps to its index, and that unknown names, non-strings and a null string all give 0.